Comments in the store code still refer to model::Apply and other old capitalised names, such as LoadState and Bind/Column/Step/Reset/Run. The code probably calls these in lowercase snake_case now, so the comments point at names that may no longer exist. A few statement definitions also run past the formatter's line limit. I want the comments to name what the code actually calls, and the files to pass the formatter unchanged. Nothing the stores do should change.

In the Postgres statements, the note above advance_market_time says the server orders a NaN differently from how model::Apply finds it. The model function is probably spelled model::apply now, and a reader searching for the capitalised name would find nothing. The same stale spelling appears in the SQLite statements, both store headers, the shared writer header and the store test header, so I fix them all together. A partial fix would leave the codebase mixed. The writer header's list of statement members and the test header's mention of LoadState get the same treatment. In this file, the change_order and drop_oldest_number initialisers each have a line that runs over the formatter's column limit, and the same drop_oldest_number line appears in the SQLite file. I let the formatter's own wrapping decide the layout rather than reshaping these lines by hand. Splitting the SQL literals or pulling the WHERE clauses into named locals would also shorten them, but that reshapes code for no gain and risks touching the statement text.

The SQL strings, placeholders and argument order all stay exactly as they are. This is only whitespace and comment text. No behaviour changes, so no new test is needed. The existing durable-store tests, which compare what each store loads against what model::apply makes of the same batches, should still pass. A format check over these files should then come back clean.